The drawing cache throws its whole picture away and rebuilds it whenever anything in it changes. On the mosaic board, one cell or one clue changing means redrawing the full board into the texture, reading every pixel back from the renderer, and reclassifying every block. That is a costly step for what is usually a tiny edit. The cache should be able to bring a current picture up to date by redrawing only the rectangles that changed. Afterwards it must give the same pixels as a full build, and when it cannot do that it should fall back clearly to a full rebuild. Tests should be able to tell full builds and partial updates apart.

Today BeginBuild checks the target size, clips the area, makes the textures and saves the renderer state. It then sends drawing to the target texture at scale 1 with no viewport, clears the texture to transparent and clips to the area within any enclosing clip. EndBuild reads the area back as ARGB8888 into mPixels and puts the saved target, viewport, clip and scale back. It divides each part-covered pixel back to straight colour and uploads the result to the picture texture. BuildSpans then walks 32-pixel blocks, scanning their alpha into clear, opaque or part-covered, and merges neighbours of the same kind into spans. All of this runs over the whole area, so any small change pays the full price.

I want a second path that reuses what a build leaves behind. mPixels already holds the picture in straight alpha, so a part can be read back into its own place in that buffer with the area width as the stride. Only the blocks it touches need a new kind. First I pull the redirect, restore and clip logic out of BeginBuild and EndBuild into shared helpers, because the update path needs the same state handling. Unpremultiply then has to work on a rectangle inside a strided buffer rather than on the whole vector. Block kinds go into a stored per-block array, so that BuildSpans only merges runs and a partial update rescans just the blocks under each part. I size that array and reserve mSpans once at the end of a build, so updates allocate nothing.

Clearing a part is subtle. The build uses SDL_RenderClear with the clip turned off, which clears everything. For a part I need a transparent fill of exactly that rectangle, so I use a fill with blending set to none. I save and restore the draw colour and blend mode around it, then clip to the part within the enclosing clip. The owner redraws everything that overlaps each part, in build order. Parts are clipped to the area, and a part that falls wholly outside returns false without being recorded. I store parts in a fixed array of kMaxParts. Past that limit BeginPart refuses and marks an overflow, and EndUpdate then fails and marks the picture invalid so the owner rebuilds it whole. I could have read the whole area back once at the end, but that keeps the readback cost I am trying to avoid.

Overlapping parts need care. Each part's readback replaces its pixels in mPixels with fresh premultiplied values, including any overlap with an earlier part. So I divide each part straight after reading it. A later overlapping read then brings in premultiplied values again and they get divided once, never twice. Upload and classification come only after every read has succeeded. A failed read or upload clears mValid. BeginBuild must refuse while an update is under way, and BeginUpdate needs a current picture, a target texture and an mPixels buffer sized to the area. Block classification covers whole blocks even when a part covers only some of one, which is correct because mPixels holds the rest of the block. The last row and column of blocks may be narrower than 32.

Beyond this file, the header gains the new entry points, state and an update counter. The board layout probably needs per-cell and per-clue snapshots with reach rectangles, so that it can work out which parts changed. That still needs checking against how the layout draws its guide and hover pictures.

The tests should pin down three things. The cached frame must still match the live frame within 3 per channel after partial updates. Full builds should happen only for global changes, while cell and clue changes count as updates. Overlapping parts and overflow past the limit also deserve a check.